Writing output has several rough edges. When the destination is a pipe, a device or standard output, bytes go out as they are produced, so a failure halfway leaves the reader with a partial result. Standard output is reopened by name, which loses the position the shell gave us. A file that replaces an existing one may not survive a crash right after the swap. A filesystem that cannot keep permissions makes the whole write fail even though the content is written. The reader should see complete content or none, replacements should be durable, and permission trouble should only produce a warning.

Today `ReplacingWriter` has two paths. For a direct target (a character device, a FIFO or a /proc-named open file) it opens the name with `O_APPEND` and hands a `FileWriter` straight over that descriptor, so every byte reaches the reader as soon as it is written. `Commit` then only closes it. For other targets it writes into a temporary file in the target's folder. `Commit` can copy the old file's longer tail (`keepLongerTail`), fsyncs only when `durable` is asked for, and throws if `fchmod` fails. Then it moves the temporary file into place with `PlaceAt`.

The partial output on a pipe follows directly from writing straight through. I want direct targets to spool as well. I keep the opened descriptor in `direct_`, create a private folder with `PrivateBase()` and a spool prefix, put the temporary file there, and write to it as usual. `Commit` then copies the finished spool into the descriptor and closes it. If anything throws before that, the reader gets nothing. I read the spool back through `/proc/self/fd/N` so the reader starts from the beginning, independent of the writer's offset. The destructor has to close `direct_` when `Commit` never ran. `Commit` clears `direct_` before copying, so the copy's `FileWriter` owns the descriptor and closes it, and a failed copy does not close it twice.

Standard output is a separate case. Opening it by name creates a new open file description, so it does not share the shell's offset. When the shell redirects a group of commands into one file, our bytes would then not line up with the others. I would rather duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` when the target equals `kStandardOutput`, so our writes share the offset the shell handed us. Any other direct name is still opened as before.

On the replacing path, a rename only lasts across a crash if the data and the folder entry both reach the disk. When the kind is `Replaced`, I fsync the file even without `durable`, pass that fact on to `PlaceAt`, and afterwards fsync the target's folder, using "." when there is no parent. If the folder cannot be opened I skip the folder sync quietly, but a failed fsync on it is an error. I route `Fsync` and `Fchmod` through the disk-call wrappers, probably so tests can make them fail. An `fchmod` failure now becomes a message that `Commit` returns instead of an exception, because the content is already complete and correct at that point.

The tail copy goes away. Its only user, `EncryptFileToRecord`, now writes into a writer the caller supplies. I still need to check that `CommitOptions` loses `keepLongerTail` and that no other caller sets it. Because `Commit` now returns a string, every caller has to decide what to do with the warning. The restore path shows it through a warning box, and other callers still need a look.

Tests should pin down several behaviours. A writer aimed at a pipe that is destroyed without `Commit` delivers nothing, and after `Commit` it delivers exactly the spooled bytes. Output to standard output redirected into a file continues at the shell's offset. A failing `Fchmod` yields a warning that names the file, and the file is still placed. A failing `Fsync` on the file or on the folder throws "Cannot write" with the target's name. No spool folder is left behind afterwards.